Every report line a tick processes currently builds the full identity strings (model, version, identifier), even though the grid shows only the last report of the tick. That is wasted text work per line. Parsing a line should stay cheap, and the identity should be built once per tick.

Today processLine parses the fields and then calls reportModel on the number. reportModel converts the number to an integer again and formats the "ЗЛВ-РДС(...)" string. processLine then wraps that string with the fixed version and identifier strings into an IdentityTriple. So every shown report allocates three strings, even when a later report in the same tick replaces it. I'll split that work. A reading step returns just the 32-bit model number, the parsed value divided by 100000. A separate free function builds the triple from that number. processLine becomes the composition of the two, so its callers keep working. The tick code can call the cheaper read and build the identity once, for the last report it keeps.

reportModel should call the same builder so the text format lives in one place. The failure path has to stay the same: when the number is no 32-bit integer, the field-1 failure is reported as before. Tests should check that processLine and reportIdentity(readLine(...)) give the same triple, including negative numbers, where division truncates toward zero. They should also check that a bad number still reports field 1.